The integer generators (gen/int-sbx, gen/int-pm, gen/ga-int) each carry their own copy of logic the other operator families also need. That covers tournament-pair breeding, per-child mutation, reading k, p_c and p_m, the single-Int-block space check, the default per-gene mutation rate, and the population-of-two guard. The copies can drift apart in error text and in the order of random draws. I want the integer operators brought onto the same shared behaviour as the others. For a given seed and parameters, outputs, accepted parameters and error messages must stay exactly what they are today.

Right now each integer generator hand-rolls its work. `IntSbxGenerator::generate` and `GaIntGenerator::generate` both run a `while (out.size() < count)` loop. Each pass draws two parents with `tournament_select`, crosses them and pushes the first child. The second child is pushed only if there is still room. `IntPmGenerator::generate` walks every individual, copies its ints, mutates and wraps them. Validation goes through a local `one_int_block`, and the population guard is a local `require_pair_pop`. Parameter reading repeats `read_tournament_k`, `crossover_prob` with `check_unit`, and the optional `p_m` check. The 1/n default rate sits behind an inline block-kind fault. Even inside the file, `sbx_round_pair` and `pm_round_mutation` repeat the bodies of the real-bounds helpers.

I want these generators to use the shared breeding and parameter helpers that come in through the breed header, so the integer file keeps only what is integer-specific. That means the real/int conversions and the rounding. The pair loop becomes `breed_pairs` with a crossover lambda, a mutation step and a wrapper. The single-parent case becomes `mutate_each`. The public `sbx_round_pair` and `pm_round_mutation` keep their signatures but forward to span-based `sbx_round` and `pm_round`, so one body does the work. Pulling out only the parameter parsing would leave the two breeding loops, and those are where draw order is easiest to break, so I take the loops too.

The hard constraint is reproducibility, and that rests on the order of RNG draws. In the current ga-int loop, both r1 and r2 are rounded and mutated before the room check. With an odd count, the dropped last child still takes mutation draws. `breed_pairs` must apply the mutation step to both children before deciding whether to keep the second, or else seeded runs change. I still need to check that in its implementation. Parent selection must stay i1 then i2, then crossover, then mutation of the first child, then the second. For int-sbx there is no mutation, so `no_mutation` must draw nothing.

In ga-int I also stop allocating fresh real vectors for every pair. `assign_reals` writes into parent buffers that persist across pairs and only resizes them. The rounded children are still returned as reals so `polynomial_mutation` acts on them, and `to_ints` runs once at the end. The lambdas capture `ctx.rng` by reference, which keeps the draws on the same stream.

Messages have to match. `check_single_block` must reproduce `params::invalid(name, kSingleBlock)`, and the shared `require_pair_pop` must keep the "requires a population of at least 2 (pop_size=…)" text. `first_values` must fault with "integer operators require an Int block value". `read_pair_settings` gets a 0.9 default and the "p_c" key. `read_mutation_prob` must leave `p_m` unset when absent and range-check it when present. `per_gene_rate` must fall back to 1/n. Those helpers live elsewhere and need a look to confirm they behave this way. The int-pm generator currently has no population-size guard, and it stays without one.

Tests should fix seeded outputs for all three generators at both even and odd population sizes, compared against values recorded before the change. The odd case for ga-int is the one most likely to expose a missing mutation of the dropped child. Beyond that, tests should check that pop_size 1 faults for int-sbx and ga-int with the same message. They should also check that a multi-block or non-Int space is rejected with `kSingleBlock`, and that out-of-range `p_c` or `p_m` and non-positive `eta_c` or `eta_m` give the same parameter errors. `sbx_round_pair` and `pm_round_mutation` need to keep returning what they did for given bounds and seeds.